Every time a database file is opened, its change notice gets its own kernel queue and its own watches on the file and each folder on the way to it. When the file is forgotten those watches are given back, and each one given back makes the kernel wait for milliseconds. Several handles on one file each pay for their own watches. One notice per file should serve everyone who asks, with each asker told of every change independently. A notice should also follow a new file that replaces the old one at the same path.

Today each owner constructs an os::FileNotice from a path. It holds a UniqueFd queue, a single fFileWatch and the names on the way to the file. Watching() reports whether the queue is valid, and Quiet() returns false once for whatever has arrived since the last question, and always when nothing is watched. RestoreWatch keeps one in a std::optional, emplaces it in Opened and resets it in Forget. So every open/forget cycle creates and tears down a queue and its watches. A watch given back makes the kernel wait for milliseconds, and an open/close-heavy workload pays that over and over. Because Quiet() consumes the news, two owners watching one file cannot share a notice: the first to ask would swallow the change for the other.

I want notices to last as long as the process, one per absolute, link-free path, handed out by a static lookup that returns null where the file cannot be watched. To let several askers share one notice, news must not be consumed on reading. So the notice keeps a running count of changes told, fChanges. Each asker gets a starting point from the notice and later asks whether the count has moved since that point, which then advances to now. This is the reason I don't keep the old shape and only cache the file descriptor: a bool that flips once cannot serve more than one reader. All notices can then share one queue drained in one place. The header should say that one thread asks, since nothing here is meant for concurrent askers.

Because the notice outlives any one open, the path can come to hold a different file, for example when a backup is renamed over the database. The rename itself must be told through the folder's watch on that name. When the path is asked for again, the lookup should watch whatever file is there now. Old watches are never given back, so I keep every file watch the notice has had. A folder event must count only when it names our file, so a write to a sibling in the same folder stays quiet for that sibling's neighbour.

Several edge cases follow. A path through a symbolic link, or one with no file, gives null rather than a notice that always says "maybe". Callers then treat null as "look at the file every time". A relative path resolves against the working folder, so asking for "store.db" from inside the folder must give the same notice as the absolute path. I also want to state plainly in the header that the kernel reports writes made by system calls, not stores through a shared writable mapping.

RestoreWatch has to change with this. It should hold a plain pointer and its own seen count, taking the count when the file is opened and dropping the pointer in Forget. In LookAt it asks the notice before looking at the file, as it does now. Any other users of FileNotice probably need the same move and still need a look.

The tests should pin several things down. The existing per-case test changes to take a seen count and expect the news once per change. A new test should show that two lookups of one path give the same notice, and that two seen counts on it are both told of one write. It should also show that a write to another file in the folder leaves that file's notice quiet. After a rename over the path, the notice must report a change, then after a fresh lookup report quiet, then report the next write to the new file. The link, missing-file and relative-path cases should expect null, null, and the same notice as the absolute path.